The device simulator can fail reads outright or unplug the drive, but it cannot model what real cartridge dumpers see most often: dirty or worn contacts that make a few ROM bytes read differently from one pass to the next. Without that, the dump tool's re-read and confirm logic cannot be exercised against the real mounted binary. I want to mark ROM offset ranges as flaky, either wrong on the first read only or different on every read. It should be possible to give several ranges, with each corruption recorded in the trace, and malformed ranges rejected with the usage text.

Today the main program parses its options in one loop. It knows --fail-reads-after, --unplug-after, --latency-us and --link-rate, and anything else falls through to "unknown option" with kUsage. After parsing, it configures state.reader with those faults and the link model. Then, if tracing, it installs listeners for command, read and write records. There is nothing that makes the bytes of a successful read unstable. That is the fault a confirming dump has to catch, so it cannot be tested end to end.

I'll add a repeatable --flaky START-END:once|always option. The reader side already provides devsim::FlakyRange, parseFlakyRange, Reader::addFlaky, a FlipRecord with its toJson, and setFlipListener. The boards now route ROM access through a tap so the reader learns which image offsets a read took. So in main I only collect the ranges into a vector while parsing, then pass each one to addFlaky once the reader exists. When a trace is open I also register a flip listener that writes the record through state.traceLine, like the other records. I keep parsing in parseFlakyRange rather than splitting strings in main, so the test harness and the binary agree on the syntax. A parse failure goes through fail() with a message naming the accepted forms and the bad value, followed by kUsage, so the process exits the same way other bad arguments do.

The edge cases that matter are in the syntax. A missing ":once" or ":always" suffix, an end below the start, or an unknown mode all have to be refused. Bounds are inclusive, and both decimal and 0x hex must work, since the tests mix "0x300-0x303" and "1024-1039". Ranges may be given more than once, so the option appends to the vector instead of overwriting. The usage text needs a synopsis line and a paragraph explaining once versus always. Once means the first read that takes any offset of the range gets one bit of one byte flipped. Always means every such read gets a different flip. The trace names each flip.

Elsewhere, the in-process harness's restart() should clear flaky ranges alongside failReadsAfter. The CLI gains --confirm, and the SMS worker tests that follow a single read pin confirm to Never.

The binary test should mount an md ROM with one once range and one always range, and read DUMP.ROM three times. Every read must differ from the others. The once range differs from the image only on the first read, the always range differs every time, and all bytes outside the ranges match the image. The trace should hold four "flaky" records with readable text, such as "flaky: ROM 0x300 bit 0 flipped". The refusal test should cover the three malformed --flaky forms and check for "usage:" on stderr with exit code 2.